When a source has an error on every line, each run pays to turn the whole error report into log text. It does this even when the log level would drop that text. At the default level, a large all-errors source should not carry that cost. The benchmarks should also measure such a source.

Today `run` calls `Logging::write(6, "%s", loggable(message).c_str())` after every failed repetition but the last, and once more after the loop. `loggable` builds a new string from the message before `Logging::write` can check the level. The message may report every line of the source, so with tens of thousands of bad lines this conversion costs time and memory for text that is probably thrown away unless the level is above 5. Each `Logging::write` call is kept as it is, and `loggable` is not made cheaper. Instead I wrap both call sites in a small `logMessage` helper that checks `Logging::getLogLevel() > 5` first and only then converts and writes at level 6. That keeps one place for the check, so the two call sites cannot drift apart.

Output at high levels should stay the same. The result and exit status do not depend on logging, so they stay the same too. The process benchmark gains an all-errors source, built from lines with a missing comma. A case for it should pin the expected error count and exit status 255.